Speech Dispatcher's busy test is about to wait up to 20 ms for the last end notice before it reports "still speaking". The shared test helper that polls for completion calls that busy test on every 1 ms pump tick, so Speech Dispatcher tests would crawl and their timing limits would stop meaning much. Polling should stay cheap for engines that don't need to be asked.

Today pumpUntil loops until `done()` holds or `limitMs` passes. On each pass it calls `d.engineBusy(false)` and then `pump.sleepPumping(1)`. The call matters for eSpeak NG, since its sound probably reaches the player only while busy is asked. Speech Dispatcher's end notices come in on their own callback thread. Once busy() waits on a condition variable for up to kBusyWait, every poll could stall up to 20 ms instead of 1 ms. That delays how fast `done` is seen and eats the time limit.

I'm adding a `feed` parameter that defaults to true, so eSpeak callers stay as they are, and the Speech Dispatcher callers pass false. I'm not dropping the call outright, because eSpeak needs it. Speech Dispatcher call sites still need a look so they can pass false. A test should show that a Speech Dispatcher wait finishes soon after the last end notice.